In the parameter list dialog, rows have a fixed height. In Thai the text lines are taller than in Latin or Chinese, so cell text gets clipped at the top or bottom. Rows should grow to fit the tallest line any cell actually shows, and never shrink. The dialog should size itself for the taller rows, and the UI text test should also catch text that lacks the height it needs.

Today CListCtrlCl can only widen columns, through WidenColumnToFit. CDlgListCL::FitToRows works out the list's minimum height from count_ * kRowHeight, a fixed constant. Nothing measures how tall a cell's text is. Font fallback for Thai gives lines a taller ascent and descent than the list font's own metrics, so I'll lay out each cell's text with a QTextLayout in the list's font and take the ceiling of the first line's height. QFontMetrics::height() would miss that, because it only reports the primary font. I'll take the tallest line across every cell, add one pixel when the grid is shown, and set the default row height to the larger of that value and the current RowHeight(). That way rows never get lower.

FitToRows then has to call HeightenRowsToFit before it computes the height and use RowHeight() in place of kRowHeight. I also need to add the QTextLayout and cmath includes. The text test should measure each cell's first-line height against its text rect's height in the same way, and report wrapped labels that need more height than they have. With Thai names, that should pin down that no row is too short.